In the bubble rendering test that checks drawing onto a page, the helper that finds which columns of a screen row were painted is called `span`. That name is vague and easy to confuse with the standard span type or an ordinary range. I'd like the test to read clearly: each assertion should say that it checks the drawn horizontal extent of a row, with exactly the same checks and expectations as today.

The test renders the bubble, reads the sprite's render rect, and then asserts several times on `span(row)`. From how it is used, this returns a pair of the first and last drawn columns in that row, with -1 as the first value when nothing was drawn. The name `span` says nothing about pixels having been painted. It also sits close to the standard span type, and a reader of `span(top + 8).first` can't tell at a glance what is being measured. I want to rename the helper to `drawnSpan`, which states what it computes. The behaviour and the expected values stay the same: left to left + 15 for a plain draw, left + 20 to left + 35 with the page offset of (20, 10), and -1 when `RenderOnPage` gets a null page.

The helper is probably defined in the `BubbleTest` fixture or a shared test utility. Its definition needs renaming too, and every other caller needs updating, probably in other tests of this file or in other fixtures that share the helper. I still need to search for those callers so nothing is left using the old name. No new test is needed, because this is a pure rename. The existing assertions still pin down the page offset, the restored matrices, that `GL_BLEND` ends up disabled, and that nothing is drawn without a page.